Dates written as text, such as "05.03.2021 18:30" or "2021-03-05", currently have no single reading at start-up that follows the workstation's date order. The database layer needs one, so that stored dates and queries are read the way the program writes them, whatever the locale.

The header has CompleteDateInput for what a user types into a date box. It returns formatted text or "", and it fills two-digit years into 1930-2029. Nothing turns a date text, possibly with a time, into an rt::Date that start-up can give to the database layer. I am adding ParseDateText, which returns std::optional<rt::Date>, so <optional> moves into the header. It accepts day, month and year in DateFormat order, separated by any of ".", "/" or "-". It also accepts an ISO date with the four-digit year first, because the program writes both. Either form may be followed by hh:nn or hh:nn:ss.

Start-up sets the German locale, calls InitDateFormat, and hands the function to db::setDateParser. The ordered part reuses parseDate with DateSeparator, so the input rules match the date box. Tests should pin down that invalid days, hour 24, missing parts, words, bare digits and three-digit years give nullopt. They should also check that under a US locale "03/05/2021" and the ISO form both read as 5 March.